The audio scanner can hang on a file that is on a network share that stopped answering. Its loader thread can sit in a read indefinitely, and that blocks three things. Closing the program or removing the plug-in waits on the loader. A new scan cannot start until the old loader ends. A cancel leaves the scanner "busy" until the read returns. Closing, cancelling and starting a new scan should all return at once. A stuck loader should be left to finish on its own, and anything it produces late must never show up in the scanner.

Separately, when a file server has lent the file out, the roll should be able to say which file it is waiting for, instead of showing progress that never moves.

Today the scanner owns a single `loaderThread`. Each new scan spawns a thread that first joins the previous one. The destructor sets `cancelRequested` and then does one of two things. With `OnClose::letLoaderGo` it waits up to `closeWait` (2000 ms) and then detaches the thread. Otherwise, which is the default and the plug-in's case, it joins. `isBusy` counts `runningLoaders`. `requestCancel` only flips the flag, returns whether it was already set, and the scanner stays busy until the loader notices. All of that assumes a loader stops within one read. A stalled share breaks the assumption: the read never returns, so the join blocks and the next scan's thread blocks on its join too.

Nothing should ever wait for a loader. I'll run each scan as an `OutsideReads` worker through `loaders.read`, and stop all of them with `loaders.cancel()` from the destructor and from `requestCancel`. The simpler fix the code already hints at, widening the detach path, still costs a close up to two seconds. It also leaves the plug-in joining, and the plug-in is exactly where hosts remove instances. So `OnClose` and `closeWait` go away, and the constructor takes no arguments.

Each loader gets a `Stopped` predicate that is true once its worker's stop is raised or once `currentScan` has moved past its scan number. That predicate replaces `cancelled`, and it is passed down through `analyse`, `analyseRows`, `reportFailure` and the decode. A loader that ends late will outlive cancels and newer scans, so every publication has to re-check `stopped()` under the same lock that makes the publication visible.

That means `publishAudio` checks inside `publishMutex`, and rows and the file name are published only if `stopped()` is still false under `rowsMutex`. `reportFailure` also checks under `rowsMutex`. This lets me drop the separate cancelled check right before `publishAudio`. The destructor's `publishAudio(nullptr)` passes no predicate, so it always clears. The destructor cancels first, so afterwards no loader can swap audio in.

Busy-ness can no longer be a count of live loaders, because a cancelled loader may live on indefinitely. Instead I track `endedScan` against `currentScan`. `endScan` only ever raises `endedScan`, using a compare-exchange loop, so a stale loader finishing late cannot make a newer scan look ended. `requestCancel` cancels the workers and ends the current scan immediately, which makes it return true the first time and false afterwards.

For the lent-file case, before decoding I probe the file with `OpenedRegularFile` using `WhenLent::refuse`, and store the scan number in `lentWaitScan` if the file was lent. The probe runs only for absolute paths with a scan extension. Afterwards the slot is cleared with a compare-exchange so that an older loader cannot wipe a newer one's mark. `startScan` records `scannedName` under `rowsMutex`, and a new accessor returns it only while the scanner is busy and the mark belongs to the current scan. The header comment and its includes need updating, and callers that pass `OnClose` need a look.

The tests should pin down four things. `requestCancel` returns true and leaves `isBusy` false at once, a second call returns false, and no rows appear later. Destroying the processor while the loader waits on a lent or cut-short file returns promptly, and the lent reader is not left waiting after the close. A new case with a stalled share should confirm that destruction returns immediately while the loader is held, and that once the share answers, the loader finds its shared state still alive.